The face detector misses turned faces depending on where they sit in the picture. The same tilted face, shifted by a few pixels, is sometimes found and sometimes lost, because its score swings with how it falls on the search's cells and pyramid copies. Whether a face is found should not depend on its position. False faces such as the mission patch should still be rejected.

Today minSupport counts windows above the threshold, whether they come from neighbouring positions or neighbouring scales. With minCellPixels at 4, a level reads the most reduced copy whose cells still span at least four pixels, so most levels read a copy coarser than the one the filters were trained on. That spreads each gradient over more of the face and lowers its score; a turned face drops by about 0.3, enough to lose it at some positions. I am raising minCellPixels to 8. Levels whose cells are at least that size then read a copy resampled so that cells span exactly eight pixels, which is what the filters expect. Finer levels read the picture itself, or the picture doubled for the smallest faces. Separately, windows a cell apart can miss a face by up to 0.4, so windows near the threshold get a rescoring pass on grids shifted by half a cell.

Because neighbouring shifted windows now support every face, counting windows no longer tells real faces from face-like patterns. So the support rule has to count scales instead, and the comment here must say so. Callers' kMinSupport and kSureScore will need retuning. A test should paste a turned face, near the threshold, at many offsets and require exactly one detection at each.